Asynchronous commands (the "ASYNCHRON" YES/TRUE option) run on detached threads that nothing owns. The only safeguard is a counter that someone may wait on with a timeout. When the host stops the server, when the module is unloaded, or when the process exits, a worker may still be running inside code that is about to disappear, or may still be touching static objects that are already destroyed. Nothing that the module started should outlive the module. Stopping the server, unloading the module and exiting the process should each end or wait for every running asynchronous command. Each such command also needs a known upper bound on how long it may run.

Today StartAsyncCommand packs service, receiver and message into an AsyncCommandArgs, raises a counter in a function-local static AsyncWorkers, and starts a std::thread that it detaches at once. AsyncCommandThread runs doRPCCommand, swallows any exception, frees its args and lowers the counter, notifying a condition variable when the count reaches zero. RunningAsyncCommands and WaitForAsyncCommands expose that counter. The header says they serve tests and module unload, but after a timed-out wait a detached thread simply keeps running. That thread also touches the static AsyncWorkers on its way out, and that object can already be destroyed at process exit.

The cause is that detached threads cannot be joined. Whatever waits can only hope, and the counter itself is a static with ordinary lifetime. A longer wait on the same counter would not help, because no timeout bounds the worker. What is needed is a module-wide list of asynchronous commands that holds each thread until it is joined. The list should be never-destroyed and have its own exit handler, so that it is emptied before static destructors run. It also needs a stop call that the server's stop, the module's Detach and process exit all use. That belongs in its own component, async_commands.h, with RunAsyncCommand taking a callable and a time bound, and StopAsyncCommands taking a policy for what happens afterwards. Both the server stop and Detach then call StopAsyncCommands(AfterStop::kAcceptNew).

This file then gets much smaller. StartAsyncCommand keeps its receiver-length check and hands a lambda to RunAsyncCommand. The lambda captures owned std::string copies of the three texts, because the caller's views may be gone before the worker runs. It takes a const std::atomic<bool>& cancelled and returns without doing anything if cancellation arrived before it started. Otherwise it calls doRPCCommand as before. The bad_alloc handling stays, since the capture copies can throw and E_OUTOFMEMORY is still the right answer. E_FAIL for thread creation now comes from RunAsyncCommand, so StartAsyncCommand just returns what that call returns. The whole worker machinery goes, and with it the mutex, condition_variable, thread and system_error includes. Chrono is included because the bound is now computed here.

The bound comes from ReadRpcSettings. Once started, doRPCCommand cannot be interrupted midway. Connect may try twice when a cached address or port was stale, and the call then waits at most callTimeoutMs. So the bound is 2 × connectTimeoutMs + callTimeoutMs + 1000 ms of slack. I widen connectTimeoutMs to std::uint64_t before multiplying so that large settings do not overflow. The list can then tell a slow command from a stuck one. Exceptions from doRPCCommand used to be swallowed in the worker; I rely on RunAsyncCommand to keep that, which needs checking there.

The header drops RunningAsyncCommands and WaitForAsyncCommands and includes async_commands.h instead. Its comment now says the worker thread is owned by the module and waited for at server stop, unload and exit. Any test or caller that used the old pair has to move to the new list's API, which still needs a look.

Tests should check that a started asynchronous command really reaches the component or station. They should check that stopping waits for a running worker and leaves nothing behind, that a command cancelled before it starts makes no call, and that new commands are still accepted after a stop with kAcceptNew. A receiver longer than kMaxAsyncReceiverUnits must still give E_INVALIDARG without starting a worker.